The Morvane end-to-end tests cover character, boolean and large-object columns, but not DECIMAL, MONEY, DATE, DATETIME or INTERVAL. Conversion of those types through the mover goes unchecked. The test table should carry such columns, and inserts and positioned updates should move them like the rest.

Today the end-to-end test hard-codes ten parameter markers in the INSERT built by Insert(table). The positioned UPDATE in PositionedUpdateAndDeleteHitTheRowsAtTheCursor sets only I8 through BL. Once the sketch gains DE, MO, DA, DT and IV, the column list in kMColumns probably grows to fifteen. The literal marker count would then no longer match, so prepare or bind would fail. I considered just typing fifteen question marks. The benchmark and the mover-fault test build the same INSERT, though, so one shared marker string next to kMColumns keeps all three in step when columns change again. Insert here and in the other places should use it.

The positioned update can't reuse that string, because it names each column in a SET clause. So I extend it by hand with DE, MO, DA, DT and IV, leaving ID out as before. The test should then show that values in the new columns survive an insert and a positioned update. It should also show that a NULL in each new column stays NULL.